The parallel-read test only checks that cursors walked over split pieces on separate threads add up to the same result as one cursor over the whole provider. Block reads are now a second way to read a provider's points, and nothing yet checks them across threads. I want the same test to also read each piece a block at a time on its own thread and confirm that the per-piece totals still equal the single-threaded cursor total. Concurrent block reading, including the first use of the block path in the process, needs coverage.

Today the test builds a consumer and a `sum` lambda that walks a cursor and folds point index, scan value and position into a `std::uint64_t`. It splits the provider's iterable with `SplitToBottom(..., 100)`, asserts that there are at least 8 pieces, runs one thread per piece filling `partial[i]`, and compares the accumulated partials with `sum` over the whole iterable. Block reads go through `ForEachBlock`, which dispatches to a block source when the iterable offers one and falls back to a cursor otherwise. Their behaviour when many threads start at once is not tested. The first blocks of the process check their kernels, so that one-time setup is the thing most likely to race.

I add a `blockSum` lambda that computes exactly the same expression as `sum`. It reads the scan column through `Column<C::UnsignedInteger>(scan)`, plus `PointIndices()`, `X()`, `Y()` and `Z()`, so both totals are comparable. Each thread runs `blockSum` first and then the cursor `sum`. Putting the block read first makes every thread hit the first-block path concurrently, before any cursor work spreads the threads out. I keep this inside the existing test rather than writing a separate one, because the split pieces and the expected total are already there. The whole-iterable cursor total is computed once as `whole` after the joins, and both accumulations are compared with it.

The arithmetic has to match exactly. I keep the same operand order and the same `static_cast<std::uint64_t>` of the weighted position sum, so the block total equals the cursor total when the block values are bit-identical. Overflow wraps the same way on both sides. The test needs `contract/PointDataBlocks.h` included, and the header comment should say that blocks are read too. Correctness of single-threaded block contents is presumably covered by the dedicated block test file.